Destroying the logging Controller is not safe while the agent's end-of-period callable is running. That callable runs on the countdown's timer thread and may call back into the controller, for example to call DisableUserLogging. Today the controller can be torn down underneath that call. The controller's destruction should wait until any such call has finished, and the controller must still be whole while that call runs. Owners can then call the controller from the callable without racing its destruction.

Today ControllerImplAgent waits for ticks in progress only from inside its own destructor. By then it is too late. Controller::~Controller calls impl.reset(), and `impl` is null while that runs. A period-end callable that calls DisableUserLogging on the owner in that window goes through a null implementation. The same problem applies to classes derived from the agent. A save tick calls virtual functions such as _SaveState, and once the base destructor runs, the derived part is already gone. My test subclass Agent overrides exactly those functions.

The cure is to split the stop-and-wait step out of the destructor into a separate stop step. It stops both timers for good and waits, without the lock, for ticks still in progress. It skips the calling thread's own tick, and later calls return at once, so the destructor can still run it safely. Controller must run it before resetting `impl`, and every derived class must run it first in its own destructor. I would rather keep waiting only in the base destructor, but that cannot work, because the wait has to happen while everything a tick can reach still exists. So the test Agent also gets a destructor that stops the timers.

The new test should pin down the race directly. I seed the state file with an elapsed time of 86400 so the period ends at once. The callable signals that it has entered, waits until destruction starts, and sleeps 300 ms so the reset is under way. It then calls DisableUserLogging through the owner pointer. The test checks that the callable finished exactly once before `reset()` returned. It also checks that the state file is gone, which shows the call reached a whole controller. A watchdog guards against hangs.